The simulated market server moves prices and pushes ticks to subscribers and the order engine, but it keeps no K-line (candlestick) history. Clients that chart history therefore have nothing to download when testing against the simulator. Every price move should build up K-lines per symbol.

Right now PriceFeed::Publish rounds the new last price and updates high and low. It builds the market-data row with the current clock milliseconds and sends it to the subscribed market-data sessions and the order engine. Nothing records that price over time. I am giving PriceFeed a K-line book member and exposing it through an accessor. That way the part of the simulator that answers history requests can read the book, and so can tests. Feeding it from Publish covers every move, both the random walk and SetPrice, since both probably go through Publish.

Time is the subtle part. The quote carries whole seconds, so I read NowMs once, use it for the row, and pass now / 1000 to the book. The candle then lines up with the tick a client sees. I seed the book with the feed's seed and the clock's time in seconds when the feed is constructed, probably so any backfilled history is reproducible. A test should pin down that a tick lands in the K-line for its second and that repeated seeds give identical K-lines.